A parted registry load has a problem. The helper thread reopens the file by its path. If another process puts a different file under that name after the loader opened its own, the part parses the wrong file and mixes foreign keys into the result. The part should read only the loader's own file, or not start at all.

Today the part's thread, in Run, opens part->path on its own with zrOpenFileForRead. Then it seeks to part->from and parses. The only thing linking it to the loader's stream is the name. If the name is rebound to a new file between the loader's fopen and the part's open, the two halves come from different files. Passing the loader's FILE* to the thread won't work, because both would share one file position. So the part still opens by name, but RegPartStart first compares the new stream with the loader's using a new zrSameFile helper. On POSIX it compares device and inode; on Windows it compares volume serial and file index. On a mismatch it closes the new stream and returns false, which sends PartBegin back to a single-threaded load.

RegPart gains `file` (the loader's stream, which PartBegin sets) and `in` (the part's own stream). Run takes over `in`, so its null check and its conditional fclose go away. The failure paths for the arena and the thread now have to close `in` too. The test opens either the same path or a different file as the loader's stream. It pins down that RegPartStart succeeds only when the stream is on the same file, and on success it stops and joins the part.